In a batch run, layout dumps do not come out as a single --dump-layout run makes them. A single run lays out the frame browser at exactly --size, or 800x600 without it, whatever the window's bars take. In a batch the dump is made at whatever size the window happens to give the browser, so its rectangles differ from the single run's. A list that mixes dumps with pictures needs both kinds to match their single runs: dumps at the dump size, and pictures of the whole window at its own size, even right after a dump.

Today the only place the frame browser gets a fixed size is main, when --dump-layout is given, using --size or 800x600. The batch run never touches the browser's size. Before each page it resets the visited count, clears history and forgets the archive date, then loads. So a .txt item in a batch is laid out at whatever width the window's layout leaves for the browser. The default size lives in main's inline expression, so I first pull it out into one place shared with the batch. TBatchRun can then take the dump size in its constructor, and main and RunBatch pass the same value. I also want the per-page reset to forget more of the archive state than just the date, which probably needs a matching change in the window.

Fixing the browser's size once for the whole run would be wrong, because pictures are of the whole window at its own size. So before each item I size the browser for that item. For a dump it gets the fixed dump size. Otherwise I lift the minimum and maximum limits and put the window back to the size it had when the run was constructed, which I record then. The hard case is a picture right after a dump. The fixed size may have made the window grow, and layout requests climb the parent chain one level per round of posted events. So I flush LayoutRequest once for each widget between the browser and the window, resize the window, and flush once more before the page loads. The declaration of Report looks stale and can probably go, but that needs a look.

The test should run a list that mixes both kinds of output. For each page it should make a picture before the dump, the dump itself, and a picture after it, all at --size 640x480. It should use a page whose wrapping depends on width. Each .txt must equal a single --dump-layout run's output, and both pictures must equal a single --screenshot run at that size.